The OCR-related test sources (the CLI import/ocr/search tests, the recognition tests, the text-recognition queue tests and the recognition benchmark) no longer match what the code formatter produces under the project's current, narrower line width. Many statements run past the limit, and a few are wrapped in ways the formatter would redo. A formatting check or a fresh format run therefore rewrites these files. I want them to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated churn.

Several statements in this CLI test file are written for a wider line limit than the formatter now uses. Examples are the imageOnlyPdf(page(germanLines().mid(0, 2), Kind::Clean)) initialiser, the QVERIFY calls that search for "consulting" and check archivedIdentifier(import), the "ocr --all" check, and the fixture.file call that builds "scan.png". The same holds in the sibling test and benchmark sources. Examples there are the QTest::newRow rows with their << chains, the kinds array, runFollowingPeak's signature, the printf in main, and the readFromURL calls. The cause is probably a narrower column limit in the formatting settings, which these files have not been re-run against.

I could relax the limit again, or fence these blocks off from the formatter. Neither is a good choice, because the rest of the project presumably already follows the narrower width, and exceptions would just hide the drift. The cleanest fix is to run the formatter over the affected files and accept its output as is. The long QVERIFY conditions break after the opening parenthesis. Initialisers break after "=", or, like the pdf initialiser, after the opening parenthesis of the call. Argument lists wrap at the last argument that fits. The long newRow chains move their << operands onto a continuation line.

There are a few spots to look at closely rather than trust by eye. In recognizeFolder, the trailing lambda argument's continuation line shifts left by one column, which is an alignment fix rather than a wrap. The upside-down and image-only-PDF rows also need care: their tolerance values (0.01 and 0.03) and "png"/"pdf" format tags must stay attached to the right rows. Nothing about the fixtures, expected strings or thresholds should move. Messages like "Recognised text in 1 of 1 files", "Read 1 of 1 records: 1 with text" and "Read 0 of 1 records" have to stay byte-for-byte, because the assertions compare against them literally. It is probably worth checking whether other sources in the project are also out of line with the new width, so that they can be brought along in the same pass.

No new test is needed, since nothing observable changes. What pins this down is running the formatter in check mode over these files and seeing no rewrites, then running the CLI, recognition and queue suites to confirm that the same cases pass. The benchmark should also still build.